Every property and capture dialog records whether it is open in its own boolean on SharedState (text, number, date, time, barcode, remark, message, beep, menu and more). Each dialog is tied to its boolean through a member pointer, and the main window keeps a long hand-written list of these to reset. Adding a dialog means editing the shared state, the dialog's options and that list, and missing one leaves a flag that is never cleared. The open state should belong to the dialogs, be readable by dialog id, and be reset in one place.

Today each capture dialog's traits entry in kTraits carries a `bool SharedState::*` openFlag, and OptionsOf copies it into DialogOptions::flag. The property dialogs (message, beep, remark, menu) pass their own member pointer in the DialogOptions initializer. PutAway sets the flag with `State().*traits_->openFlag = true`. frmMain::ClearSharedFlags loops over a fixed list of member pointers that mixes dialog flags with bTerminalDisplayOpen, bModalEditorOpen and bProgramRunning. The floating-window table also stores member pointers, and the main window dereferences them against state_ in LoadedWindowCount, Timer_Timer and ShowFloatingWindowsAgain.

I want the dialog itself to own its open bit. I'll drop openFlag from CaptureDialogTraits and flag from DialogOptions, and replace the write in PutAway with a SetOpenFlag(true) call on the dialog base. The dialog registry gains DialogOpen(id) for readers and ClearDialogOpenFlags() for the reset. frmMain then clears the three non-dialog flags directly and asks Environment().dialogs to clear the rest, guarding for a null registry. I could keep the member pointers and just centralise the list, but then SharedState still grows with every dialog, and the pointer plumbing through traits stays. The floating slots should hold a plain `bool*` with an Open() helper, so no caller has to know which struct the flag lives in. Every `e.flag && state_.*(e.flag)` becomes `e.Open()`. The display fallback in LoadedWindowCount still checks whether the slot's flag is filled before reading bTerminalDisplayOpen. The dialogs that were in the old list but aren't shown here (find, loop, if, goto, operation) still need a look so that ClearDialogOpenFlags covers them.

For tests, the text/number/date dialog tests should check `dialogs.DialogOpen(kX)` instead of state booleans. They should also keep the existing edge cases: the flag stays true after Close hides the dialog, goes false after Unload, and a number dialog put away without being shown still reports open. The main-window timer test should fill slots with local bools.